The text conversion library offers several overlapping entry points: one for whole texts, one for line ranges, one for a single range over a layout, plus in-place and append variants. Callers must pick among them and tend to drift apart. The library should offer one formatting call for whole texts and line ranges alike, and the random range checker must keep comparing like with like through it.

Today the checker's `ConvertedText` picks `ConvertLines` when it is given ranges and `Convert` when it is not. Its inner loop then calls `ConvertRange` with the text, its layout, the rules and one range, and checks that output against the lines the whole-text conversion touched. The rules are built positionally as Upper, Keep, AbapLiterals, Keywords, and `indent` and `offSwitch` are set afterwards. The header is dropping `Convert`, `ConvertText` and `ConvertInPlace` in favour of one overloaded `Format`, so this caller has to move. I won't keep thin wrappers here, because they would bring back the duplication the header removes.

With `Format`, a null ranges pointer means the whole text, and a capacity of 0 sends the output into `grown`. That lets the branch in `ConvertedText` collapse into one call that passes `ranges` straight through. The layout overload replaces `ConvertRange`. I'll write the rules with designated initializers. That only holds if the defaults of `TextRules` for choice, line ends and code rule are Upper, Keep and AbapLiterals, so I still need to check the header. The updated unit test relies on the same assumption. The checker should go on reporting every mismatch between the fast range path and the full conversion. The unit tests should pin down that lone CR and mixed line ends select the same lines as LF.